A C++ exception thrown by a handler that runs from a GTK signal or idle callback currently unwinds straight into GLib's C frames. That is undefined and usually aborts the whole app. Exceptions raised while reacting to widget events should be stopped at the toolkit boundary and reported with a short description of what the app was doing, so the app keeps running.

The member-signal helper `on_signal` connects a lambda with `g_signal_connect_data` using `G_CONNECT_SWAPPED`. Today that lambda calls `(static_cast<Self*>(listener)->*Method)()` directly. If `Method` throws, the exception propagates into GObject's C emission machinery, which cannot unwind it. Other raw callbacks have the same problem: button "clicked", the search entry's "changed", "icon-press", "activate" and Escape-key handlers, the popover's "closed" handler, and the near-view margin idle. All of them need the same protection. So I want a single `guarded(context, fn)` helper in a shared boundary header. Each callback passes a human phrase, here "following a widget", and the helper catches and reports. Putting try/catch inline at every site would duplicate the reporting logic.

The wrap must sit inside the lambda handed to GLib, around only the C++ work. In the key handler the TRUE/FALSE return to GTK has to stay outside it. In the idle, `margin_idle_ = 0` and `G_SOURCE_REMOVE` must still happen even if the build throws. A test should connect a member whose method throws, emit the signal, and check that the emission returns, the error is reported with the context text, and later emissions still work.